In the quarantine dialog, restoring and purging the selected item are handled by two separate routines that repeat the same steps: find the selection, ask for confirmation, perform the action, report the outcome, refresh the list. Because the outcome handling is written out twice, a fix or a new outcome added to one can easily be forgotten in the other. I want a single path for both actions so they cannot drift apart. What the user sees must stay exactly the same: the same questions, the same messages, captions and icons for each outcome, and no message after a successful purge.

Today `RestoreSelected` and `PurgeSelected` are near-copies. Both take `Selected()`, return if nothing is selected, copy the item's path and id, ask with `Ask`, call the platform operation (`RestoreQuarantineItem` or `PurgeQuarantineItem`), switch on the returned `QuarantineChange`, and finish with `Refresh(list_->currentRow())`. They differ only in which question is asked, which operation runs, and how some outcomes are reported. A restore that succeeds says `kItemRestored`, while a successful purge says nothing. For restore, `kTargetExists` and `kTargetMissing` have their own warnings, `kRestoreTargetExists` and `kRestoreFolderMissing`. For purge, those two cases share the error branch with `kFailed` and show `kCannotPurgeItem`. `kNoSuchItem` shows the same warning in both.

I'll merge them into one `ChangeSelected(bool restore)`, and `OnCommand` will pass true for `kRestoreItem` and false for `kPurgeItem`. I'll store the result in a local `change`, because the target cases need to tell exists from missing. I thought about two other shapes. One passes in the operation and a small table of message ids per outcome. The other keeps two thin wrappers around a shared helper. Both add structure for only two callers, and the table would hide the real asymmetries: purge success is silent, and the target cases become errors for purge. With a bool and a few ternaries, those differences stay visible in one switch, under one comment saying that only a purge that succeeded goes unreported.

The one awkward spot is the target cases. For restore they warn and break. For purge they must fall into the `kFailed` branch, which then picks `kCannotRestoreItem` or `kCannotPurgeItem` from `restore`. I'll write an explicit `[[fallthrough]]` after the restore-only block so the compiler doesn't warn and a reader sees it is on purpose. The `kNotRecorded` warning comes from the purge code and, probably, matches what restore already did. I need to check that branch carefully so that neither action changes wording. The path and id are still copied before the operation runs, because the store changes underneath the selected item and `Refresh` rebuilds the list afterwards. `Refresh` still runs after every outcome, including a silent purge, and if the user declines the question nothing happens at all.

The header has to change as well. The two private declarations become one, with a short comment saying what the bool means. No other caller should exist, since the methods are private, but a quick search will confirm it.

Tests should cover each pair of action and outcome. Restore must show the item-restored, target-exists, folder-missing, no-longer-quarantined, not-recorded and cannot-restore texts, each with its previous caption and icon. Purge must show nothing on success, the same warnings for the no-such-item and not-recorded cases, and cannot-purge for target-exists, target-missing and failed. Tests should also check that declining the question calls neither operation, and that the list refreshes after every completed action.